The preferences file location setter and the application short-version setter are named as test-only hooks, yet the application needs them in normal operation too, for example to let go of the file at quit. They should be ordinary, supported calls, so that real code does not depend on testing entry points.

The shared test scope points both preference scopes, CurrentUser and AllUsers, at files in a temporary directory when it is built. On teardown it calls CorePreferences::ResetForTesting() first and then clears both paths with an empty QString. It does this through PreferencesDomain::SetFilePathForTesting. Once the setter becomes the plain SetFilePath, every caller has to follow the new name, and so do ApplicationInfo's version setter and its callers. The scope keeps its order and arguments. It only calls the new name.

The subtle part is whether the public setter still drops the values held in memory when the path changes. It probably should not. Code that repoints the path should not silently lose unsaved state. Tests that swap files partway through a run therefore need an explicit step to forget the cached scope. This fixture probably does not, because it sets paths before any reads and resets CorePreferences afterwards. Still, I need to check that nothing cached leaks from one test to the next. The existing tests should keep passing unchanged, and the save-failure test, which switches files within a run, should cover that forgetting step.